A database set up before kept copies of the stock cars existed never gets one. Without the CD, such users are left unable to work. At the next start with the CD present, the program should quietly copy the stock cars from it. It should show per-car progress and ask no questions.

The startup path seems to make the kept copy under "stockcars" only while it first builds the database. A user whose database already exists, but who has no such folder, probably goes straight past that step. Later runs without the CD then have nothing local to use. The fix I want is this: when startup finds an existing database but no kept copy, and the CD can serve, it copies the stock cars. It shows the same "Keeping a copy of stock car N of M..." notices and asks the user nothing. Tying this to the normal start is simpler than adding a separate migration prompt. It also fits the existing rule that startup stays silent when it can.

The test sets this up by running Main once, ending startup, deleting the stockcars tree, and running Main again. It records each non-empty notice that differs from the last one recorded through host.onPump. It checks that both notices appear, "of 2" for the two-car fixture. It checks that xkr's car.ini holds "stock" and that host.asked stays empty. I still need to check how the no-CD case behaves here. There it should simply skip the copy without asking.